The warning printed with peak-study moderator permutation results says the test "leans liberal" and that its corrected maps "reach" 1-p 0.95 too often on simulated null data. That overstates the evidence, which came from only some simulations. The warning should be hedged to match what was actually observed.

Today kzm1_perm_load_imputation_model prints a `w` line when params->permMode is 1 and there are peak studies. The line claims as general fact that the moderator test leans liberal, and that on simulated data without a moderator effect its corrected maps reach 1-p 0.95 more than 5 % of the time. The excess rejection was seen only on some simulated null data: peak studies only, at 12 mm. So I want the message to say "can lean liberal" and to put the finding in the past tense on "some simulated data". It still points to the guide and still ends with "read them with care". I keep the warning rather than drop it, because the risk is real in at least those settings. I also keep `%%`, since the text goes through a format function.

The comment above the print needs to narrow its claim in the same way. So does the header comment describing the `w` line. The PermCommand test compares the warning text exactly, so its expected string must change word for word. The test should still expect the warning only when c.liberal is set and no warnings otherwise. The guide text probably deserves a look so it stays consistent with this wording.